The account-selection dialog at sign-in finds its "Bakiyelerini Göster" window through a process-wide static. Whatever was installed last applies to every dialog, and the menu item's visibility is fixed when the dialog is built. The sign-in form also builds the update-download and request-form windows directly, which ties sign-in to the documents code.

The sign-in dialogs should instead receive these outside windows from whoever creates them, so that each program or test can wire them differently. The sign-in code should also sit in its own namespace and follow the project's current header paths and helper names.

Today `Tseccari` keeps the balances callback in a function-local static reached through `bakiyePenceresi()`. `BakiyePenceresiAyarla` is a static member that overwrites it. The constructor sets `B1` visible only if that static happens to hold a callable at that moment. `B1Click` and the visibility check both read the same global. As a result, two dialogs, or two tests in one process, share one callback. A test that installs one leaks it into every later dialog. The sign-in form `Tgirisform` has a similar problem: it constructs `Tdosyaindir` and `Tformistekyeni` itself, so the sign-in module depends on document windows it has no business knowing about.

The cleaner shape is for the composition root to hand sign-in a small bundle of links: the balances window and the update opener, probably more later. Each dialog holds its own copy. I make `BakiyePenceresi` an alias of the link's member type, so the signatures cannot drift apart, and store it in a private `bakiyePenceresi_`. `BakiyePenceresiAyarla` becomes an instance method. I considered passing the callback only through the constructor, but the setter keeps the existing call sites simple. It also lets the visibility follow the value: setting a callable shows `B1`, and setting an empty one hides it again. For that reason the constructor now starts `B1` hidden, and the setter updates it.

The callers have to change. `CariSecimiGoster` gains a links parameter and installs the balances link on its dialog before `SayilariGetir` and `exec`. `Tgirisform` takes the links in its constructor, keeps them in `links_`, and does the same in `CariSecimiAc`. `GuncellemeAc` now calls the update link only when one is present, so a program that wires none simply skips the download window instead of failing. `IstekFormuAc` gets the same treatment. Whoever calls `CariSecimiGoster`, probably the main window's "Başka Cari Seç", must now pass the links, and the program setup must build them. I still need to check every construction site of `Tgirisform` and `Tseccari` so none is left with the old signatures.

While I am in this file, I wrap everything in `korvena::signin` and switch to the renamed headers under `client/ui/` and `client/controls/capital_box.h`. I also use the renamed helpers: `reportErrors`, `endProgram`, `formatForUser` and `openSavedFile`. The behaviour of those helpers is meant to stay the same; only the names follow the rest of the project. Code outside that refers to `Tseccari` or `CariSecimiGoster` unqualified will need the namespace.

Edge cases: with no link set, `B1` is hidden, and `B1Click` still returns early if the callback is empty or there is no focused row, so a stray trigger does nothing. The copy passed to the callback is still a fresh `TSonucBilgisi` built from `bilgim` with the focused row's CARINO, so the dialog's own record is not touched. Because the callback is copied into the dialog, replacing the caller's links afterwards does not affect a dialog that is already open.

A test should check the following. A dialog built without a balances link does not offer the item. After setting one, the item is visible, and triggering it calls the callback once, with the dialog's connection and a copy carrying the focused CARINO. Two dialogs given different callbacks each call only their own. On the sign-in side, a form with no update link should not open anything when an update is due.